In this test host, the comments describing the upload endpoint and the read state call a 4 MiB part of a body a "piece". Elsewhere that part is probably called a "chunk". The comments should use that same word so readers don't think two ideas are in play.

The header comment says ipc://localhost/stueck takes a body or a 4 MiB "piece" of one, with the x-stueck header carrying upload/index/count/total. In struct Lesen, the comment on the field ziel says that for a "piece" it points to its place in `empfangen`. Both comments describe the same thing: one fixed-size part of a larger upload, written straight into the assembled buffer. "Piece" is a loose translation of the German endpoint name and probably doesn't match the term the rest of the project uses. I'm changing only the wording to "chunk" and keeping the German identifiers as they are. Renaming the URL path or the header would affect callers, and it isn't needed to fix the vocabulary.

No behaviour changes, so no new test is needed. I still want to search for other uses of "piece" nearby or in the matching client and test code, so the term stays the same everywhere it appears.